The tree verification accepts a damaged tree whose child page holds keys at or above the next entry in its parent. A lookup can never reach such keys, and cursor walks over a tree like this can stall or repeat items. Verify should catch this and report it as the broken-link fault, so that corruption shows up at check time rather than as misbehaving searches later.

Today VerifyNode checks several things on each page: the accounted size, that the page is non-empty, and that keys rise strictly. On inner pages it also checks that each entry equals its child's first key. It recurses with only the child's first key and a leftmost flag as context. Nothing bounds a page from above. So a child whose last key reaches or passes its parent's next entry still passes. Those keys sit where a search descending by entry would never look.

I plan to pass an optional upper bound down the recursion, as a pointer to a string. Null means there is no bound, which holds for the root and the rightmost spine. For child i, the bound is entry i+1 of the parent when that entry exists. Otherwise the child inherits the parent's own bound. The copy of the next key has to live in a local string for the length of the recursive call, because the pointer refers to it. Keys within a page already rise strictly, so comparing only the page's last key against the bound is enough, and a failure raises fault::ItemTreeLinks.

Verify passes nullptr at the top, and the declaration and the comment in the header need updating to match. A test should build a tree where a leaf's last key equals or exceeds the next parent entry, and expect the fault. It should also confirm that a well-formed multi-level tree still verifies with the same item count.